The port search gives an opened port almost no time to answer. Each search tick moves to the next port, so an instrument that replies to the probe a little late is passed by, and the search may never settle on it. Any bytes that arrive also count as the instrument answering. So another serial device on a port can stop the search there and appear "linked" when it is not. The search should wait a short while on a port that opened for its probe reply, and link only on the instrument's own answer. A port whose device answers wrongly should be marked as not the instrument.

Today Timer2_Timer drives the search. The header comment puts its searching pace at 20 ms. On each tick it opens the port in Combo1, probes it, and moves on at the next tick whether or not a reply came. In the receive path, commOk is set by any reception; the existing tests assert that outright ("any reception counts as an answer"). Together these cause both symptoms. A slow instrument loses its probe window after one tick. A chatty foreign device wins the search simply by sending bytes.

I want a per-port probe window. When a port opens and the probe is written, a single-shot probeWindow starts at 100 ms. Ticks that fall inside it do not advance the port, but they still count toward silentTicks so link supervision keeps its arithmetic. The window ends in one of three ways. The instrument's reply links at once. Any other reception ends it, and the next tick moves on. If it simply lapses, the next tick also moves on. A port that fails to open never starts a window, so it still costs exactly one tick. I prefer this to slowing Timer2 while searching. That would also slow the walk past missing ports, which are the common case.

Linking has to become strict. Only a short reply with the right header and echo counts, and for the probe it must also be exactly the right length. Block bytes during a read-out count too. A device that answers the probe in some other way gets a note, and the tooltip names it as not the instrument. That is why openFailurePort and openFailureText become a per-port portNotes map. The tooltip is rebuilt only when the port or its note changes. The search also needs its own port text, portText, instead of reading Combo1. Combo1 is now brought up to date at the status display's pace, so it can lag behind the search.

In this test file that means combo() reads portText(). The existing walk tests can no longer just call Timer2_Timer repeatedly, because an opened port now holds the search. They use a harness step that probably lets the window lapse and then ticks. The tests that already follow the search and assert the port sequence should keep their expectations unchanged.

The new tests should pin down several things. An opened port holds the search for its window, and no second probe is written during it. silentTicks keeps counting. After the window the search advances, and a missing port after it costs only one tick. Inside the window, the instrument's reply keeps the search on that port. A foreign reply stops the window, so the next tick moves on. The companion tests elsewhere should check commOk against wrong echoes, wrong headers, an extra byte, noise, and a reply with nothing asked.